The General Data and Convergence Control templates have no view at all today, so a user cannot open or edit those inputs. The property panes also do not refresh when a document changes, so they can show stale values. Editing units in the preferences has no clean way to update both the program's current units and what new models start with. All three need fixing so that input editing is usable and consistent.

In CXebApp::CreateTemplates, the rows for TplGenData and TplConverge pass an empty factory, so those templates produce no view. The forms library already has wx form views for them, so I wire in Forms::NewGenDataFormView and Forms::NewConvergeFormView and include the FormsWx header. The other empty rows, such as soils and P-Y curves, stay empty for now. Separately, CXebWxDoc::UpdateAllViewsHint only reaches the document's views. The property panes belong to the frame, not the document, so they never hear about edits. I don't want the document to know the frame, so the document calls the app, and the app forwards to m_pFrame->NotifyPropertyPanes. That matches how RefreshExplorers already works, and the null check on m_pFrame covers shutdown and startup.

The frame's Preferences pane needs to change units. I add SetUnits, which writes both m_units and m_docContext.units so they can't drift apart. I still need to check whether anything else caches units. Tests should cover three things: a hint on a document reaches panes showing that document; nothing breaks when there is no frame; and after SetUnits, new models and the document context report the same units.